A message screen can show only a fixed localised string. The game now needs messages with values in them, such as telling the player which progress was kept from another copy of the game that saved to the same profile. Localised messages should take arguments for their "%0%", "%1%" markers, just as library lookups already do.

Right now LocalisationLibrary::getString looks up the id and then replaces each "%i%" marker with its argument in a single pass. After each insertion the search goes on past the inserted text, so a marker for the same argument that the argument brings in stays as it is. That replacement sits inside the member, behind the lookup and the missing-id report. MessageScreen gets its text through localise(message) and has no way to pass arguments. I want the substitution as a free function that takes the text by value and the arguments, declared in the header so any thread can call it. getString then forwards to it. MessageScreen stores the arguments and fills them in after localising. The alternative is a second getString overload that takes a message id. That would tie the filling to the library instance and its locking for no reason.

Behaviour has to stay the same. Markers are replaced in argument order. Markers with no matching argument stay in the text. A test should check that argument 1 containing "%1%" is not expanded again, that repeated markers are all replaced, and that an empty argument list returns the text unchanged. Every caller of the MessageScreen constructor probably needs updating for the new parameter.